Today, when the player closes the colours window with Cancel or Escape, the unsaved edits are still there at the next opening. A later OK can then write colours that the player already dropped. Each opening should show the colours actually in use, so that only edits made and confirmed with OK in that opening are applied. Where the player had selected an item, that selection should stay as it was.

Right now the ColourWindow is built once, at the first opening. OK and Cancel only hide it, and the opener calls exec() again on the same object. Its ColourModel holds its own copy of every colour from the moment the window is created, so the edits of a cancelled opening are still in the model next time. A later OK then writes them into the palette and HintColors. Closing with the title bar already discards everything, because the opener deletes the window.

I'd rather not rebuild the window on every opening. The selection is meant to stay, and the window already outlives its openings on purpose. So I'll add an openModal() that resets closedByTitleBar_ and has the model take the colours in use again through a new showColoursInUse. That keeps the selection and marks the palette entry for the selected item's colour. Then it calls refresh() and exec(). mnuOptionsColors_Click has to call openModal() in place of exec(), and the header comment needs updating.

Tests should cover Cancel, Escape and the title bar in turn. After each one the next opening should show the colours in use, with no palette mark left on the entries that were picked. A following OK should write only that opening's change. Doing Defaults and then Cancel must not carry the default colours into a later OK.